When connecting to the ВИРЕЛ device fails, the flow only says "Не удалось подключиться к ВИРЕЛ." and gives no reason. When another program holds the device, the user should be told so and told what to do. A front end should also still be able to learn what kind of failure ended the flow. Tests need the fake device to act this way.

The flow's attach step is about to append the reader's error text, from readerGetError, to the connect failure message. The session is about to keep the client's last reported failure in DublContext after the client is gone. The fake device plugin has to support both. Right now its Connect handler returns m_connectFailCode as a bare int32 when a failure is scheduled. It does not go through recorded(), as other failing methods probably do. So a later error-text query probably would not describe that code, and the client would probably not count it as a reported failure. I route it through recorded(m_connectFailCode) so a connect failure is handled like any other device error.

errorText also needs an entry for the busy code, 127, with the library's wording. Codes without an entry keep falling back to "Неизвестная ошибка.". The flow test should schedule twenty connect failures with 127. It should check that each retry prompt carries "Не удалось подключиться к ВИРЕЛ: " followed by the busy text, and that the flow ends as a cancel. It should also check that the context's lastReportedFailure is 127 after the flow finishes.